When the player closes the program normally, the farewell screen runs its own blocking wait. It polls input, updates audio and sleeps in private loops until a key is pressed, outside the frame loop every other screen uses. Input and audio are handled in two places, and a run in progress is told about a system-requested end through a separate global hook. The farewell should be shown by the normal frame loop like any other screen. The exit status, the wait for a fresh press, and ending at once when nobody is there must stay as they are.

Today ShutDown is declared [[noreturn]]. It saves the setup file and the scores, logs the unsaved files and the last lines, and, if a display is open and the system did not ask to end, draws the farewell. It then spins in two loops. The first runs up to 120 checks with a 16 ms sleep while input is still held. The second waits with 5 ms sleeps until something is pressed. AnyInputActive calls platform::PollInput and platform::UpdateAudio itself, so for the length of the farewell this file owns the event pump. On a termination request it also calls the OnTerminate function pointer once, which the game sets while a run is unrecorded.

The cause is that the end of the program is its own blocking loop and not a step of the frame loop. I want ShutDown to do only the saving and the logging and then hand back a screen. It returns a FarewellScreen when a display is open and nobody asked to end. Otherwise it calls a new EndProgram, which closes the display and the log and ends the process, and EndProgram carries the [[noreturn]]. The status is decided once in ShutDown, 0 or kUnsavedExitStatus, and passed to the screen. I could keep the blocking loops and only move the polling out, but then the farewell would still bypass the runner. The OnTerminate hook would also stay a second path for termination when the runner can tell open screens through Screen::Terminate. So I drop OnTerminate and ResetShutDown entirely.

The screen has three phases. kShowing draws the farewell once. kLettingGo counts frames while input stays active, up to kLettingGoFrames, which keeps the old limit of 120. When input is released or the limit is reached, it falls through into kWaiting in the same frame. kWaiting ends the program on any active input. If a key is still held after the limit, the waiting phase sees it at once and ends, just as the old while loop exited immediately. Each step returns ScreenStep::Held(). AnyInputActive now only reads state from the runner's poll, so it no longer pumps events or audio. That the runner keeps calling UpdateAudio during the farewell still needs a look.

Other files follow. The header must declare the screen and EndProgram and include the screen base. Startup no longer installs FrameHooks.closeProgram = ShutDown or calls ResetShutDown. The play code stops setting OnPause and calling BeginRunRecord around OnTerminate. Whoever called ShutDown expecting it never to return must now take the returned screen and show it in place of the others, probably in the runner.

A test should pin down several things. With no display or on a termination request, the process ends at once with the right status and no screen comes back. With unsaved files, the farewell lists them and the status is kUnsavedExitStatus. Input held from closing the menu must not end the program until it is released or 120 frames pass. A fresh press after release must end it.